When the reader is started with a book named on the command line, the first page is drawn at window creation. The whole-book load, though, runs right after creation, before that page is painted, so the window stays blank until the load finishes. The full load should wait until the first page has actually been painted, or until the window is shown if it is never painted. It should run only once, and it should not override a book the user opened in the meantime.

Today `ReaderApp::onMainWindowCreated` runs `pagora::onMainWindowCreated`, which draws the first page of the named book, and then posts `openBook` for `bookPath_` straight away. The comment claims this runs "once the window has been shown", but a posted event runs on the next turn of the loop. That is probably before the first paint, so the long read of the whole book holds up the page that was just drawn. The only hook that waits for the screen is `onMainWindowShown`, and that fires a timer after the first paint. Tying the load to it alone would delay the load more than it needs to.

I will add an `onMainWindowPainted` event to `ReaderEvents`. `MainWidget` will fire it from the canvas's first-paint callback, and also from `onFirstShown` for a window that is never painted, guarded so it fires only once. `ReaderApp` will call a shared helper from both painted and shown. The helper takes `bookPath_` with `std::exchange`, so only the first call posts anything. The posted task opens the book only if `state_.book.loadPath` still equals that path and `currentBookPath` is empty. If another book was dropped or handed over by a later start before the task runs, that book stays. The interface change means every other `ReaderEvents` implementer, fakes included, needs the new override; I still need to look for those.

The test builds a book of 200 lines. It checks that after creation and draining events the start page is shown and `pageCount` is still 0. It then covers three cases: painted then shown, shown without a paint, and another file dropped before the paint. Each time it expects the right `currentBookPath`, more than one page, and no dialog messages.